The test code reads /proc/PID/stat in four separate places: the child-process helper, the CPU benchmark, the process-alive check, and the storm test. Each cuts the line after the command name its own way, counts fields its own way and fails its own way. The storm test also tracks the program as a "/proc/..." path string built from every /proc entry, numeric or not. All of these should share one well-defined reading of the stat line, including what happens once the process is gone. The storm test should refer to the program by its process id, so the copies cannot drift apart.

In the storm test, `statFields` reads a stat file and splits everything after the last ')' with `splitWords`. `cpuTicks` adds up `fields[11]` and `fields[12]` (utime and stime, fields 14 and 15 of the whole line) and returns -1 when there are too few fields. `programProcDir` walks every entry of /proc, builds a path from `d_name` whatever it is, and returns a directory string. `residentKiB` and `waitUntilIdle` take that string. Elsewhere, `ChildProcess::cpuTicks` cuts at `rfind(')') + 2` and counts indices from 3. The benchmark's `cpuSeconds` skips eleven tokens by hand. `processAlive` takes the single character after ") ". That makes four readers of one format, with two different offsets.

The shared support header is the obvious home. I want one function that returns the fields after the command name, empty when the file can't be read, so that element 0 is the state. I want a second function that returns utime plus stime, or -1 once the process is gone. The -1 convention matches what the storm test's `cpuTicks` already does, so `waitUntilIdle` keeps its meaning. `ChildProcess::cpuTicks` keeps throwing its "cannot read /proc stat of" error, but now only when the shared function returns a negative count. `cpuSeconds` does the same before dividing by `_SC_CLK_TCK`. `processAlive` becomes "fields non-empty and `fields[0]` is not Z". Cutting at `rfind(')') + 1` and splitting on whitespace handles both the old +1 and +2 variants, because the stream skips the leading space. Using the last ')' still copes with command names that contain spaces or parentheses.

In this file, `statFields` and `cpuTicks` go away in favour of the shared `procStatFields` and `processCpuTicks`. I switch from directory strings to `pid_t`, which is what the shared functions take and what `program.pid()` already is. `programPid` converts `d_name` with `atoi` and skips anything that isn't positive. That drops "self", "thread-self" and the other non-process entries the old loop tried to open. It still defaults to the group pid, and it still picks the process whose stat line contains "(kantenwerk" and whose third field (the process group id) equals the group. `residentKiB` builds its status path from the pid and still returns -1 when VmRSS is missing. `splitWords` stays, since other code in the file probably still uses it; I need to check before deciding.

There are a few edge cases to keep straight. If the program dies mid-storm, `processCpuTicks` returns -1 on every poll, so `waitUntilIdle` sees no change and reports idle, just as it does today. The later `isRunning` assertion is what catches the death. `std::stoll` on a malformed field would throw, but real stat lines have dozens of fields, so the size check past 12 is enough.

Separately, I'm putting braces around the `if (launcher.empty())` body that holds `EXPECT_LT`. The gtest macro expands to an if/else of its own, and a bare outer if probably triggers a dangling-else warning. The behaviour doesn't change.

Tests should pin down several things. `procStatFields` should return the state as element 0 for a live process and an empty vector for a pid that doesn't exist. `processCpuTicks` should agree with `ChildProcess::cpuTicks` for a running child and return -1 after the child is reaped, while `ChildProcess::cpuTicks` keeps returning its stored reaped value. `processAlive` should turn false for a zombie. The storm test itself should still find the real program under a launcher and reach idle at start-up, at each quarter and after the storm.